The batch catalogue and the per-file statistics say little about how a design actually sews. They give stitch count, thread changes and colours, and a thread name only where the format picks its colour from a maker's chart. Users who plan machine time want more. For each design they want jumps, trims, thread length and an estimated sewing time at the configured machine speed. For each thread they want the same figures per colour block. Where the file itself records a thread's name, brand and number, that record should appear too, not only the chart's.

Right now `CatalogueFigures` fills a `TCatalogueEntry` from the request's kind, stitch count, thread changes and colour count. It then walks `ColourOrder` up to `ColourOrderLength`, giving each thread its hex colour and a name from `ThreadNameOf`. That name is a `string_view` into the chart and is empty unless the format took the colour from Brother's or Janome's chart. `ProcessItem` calls `StatisticsJson(outcome.Req)` and `CatalogueFigures(outcome.Req)` without any machine speed, so neither can estimate sewing time.

The data now exists upstream. `PreviewRequest` carries `Sewing`, with a `Total`, a `ColourStops` count and one `TSewnFigures` per colour block, parallel to `ColourOrder`. `ThreadNumbers` carries the stored thread records. `ThreadNameOf` gives way to `ThreadLabel`, which merges the stored record over the chart's entry. The statistics JSON already takes a stitches-per-minute argument and uses `ThreadMetres` and `SewingSeconds`. The batch side has to follow. I pass `options.Preview.StitchesPerMinute` into both calls in `ProcessItem`. The speed lives in the preview options with a default, so the catalogue and the JSON always agree on the same speed.

In `CatalogueFigures` I take totals from `req.Sewing.Total`: jumps, trims, and metres through `ThreadMetres`. Sewing time comes from `SewingSeconds(req.Sewing, stitchesPerMinute)`. I use the same helpers the statistics JSON uses and do no arithmetic of my own, so the two outputs can't drift apart. For each thread I move `Name`, `Brand` and `Number` out of the `TThreadLabel`. Copying them once per thread would waste work on a large batch, and nothing reads the label afterwards. Per-block stitches, jumps, trims and metres come from `req.Sewing.Blocks[i]`. The index is the position in sewing order, not the palette `entry`, because the blocks run parallel to `ColourOrder`. `Blocks` and `ColourOrder` both hold 254 elements, and the loop stops at both `ColourOrderLength` and `ColourOrder.size()`, so the index stays in range. Blocks beyond that count only in `Total`, which the header comment says on purpose.

Other code has to change with this. `TCatalogueEntry` and `TCatalogueThread` need the new fields: `Jumps`, `Trims`, `ThreadMetres`, `SewingSeconds`, and `Brand`, `Number` and the per-thread figures. Whatever writes the catalogue out has to emit them, and I still need to look at that writer. This file also has its own `Fixed` helper for locale-independent decimals. The statistics code now formats with `FixedNumber`, so I drop the local copy and use the shared one for the progress bar, the report JSON, the periodic progress line and the summary. That leaves one way of printing decimals. I need to make sure `FixedNumber` is declared in a header this file includes.

On edge cases: the statistics JSON adds sewing members only for kind "design", but `CatalogueFigures` fills them for every kind. For a raster the `Sewing` figures are probably all zero, so the entry shows zeros. Whether the catalogue writer hides them for non-designs is worth checking. A thread whose palette entry has neither a chart number nor a stored record gets empty name, brand and number, just as it got an empty name before. When the file stores the chart number in the name slot, `ThreadLabel` keeps the chart's name, so the catalogue follows that rule too.

Tests should cover several things. A design with known jumps, trims and path length should give those totals, and per-thread figures in sewing order. Sewing time should scale with a non-default stitches-per-minute. A stored brand or number should override the chart's, and an empty stored field should fall back to the chart. The report's "seconds" and the progress text should still print a decimal point under a comma-decimal locale.